When the desktop uses a larger font than usual, the program's windows keep their twip-based layout, so the enlarged captions no longer fit and get clipped. Windows and their twip layout should grow with the desktop font, the way the classic platform handled large system fonts.

Right now TwipsPerPixel is 1440 divided by the primary screen's logical DPI, with a fallback to 96 when there is no screen or the value is not positive. The desktop font size plays no part. A user with a 14-point system font gets bigger text, but forms laid out in twips keep their pixel size, and captions overflow. The classic platform counted fewer twips per pixel under large system fonts. So instead of scaling each control, I scale the twip conversion itself. TwipsPerPixel becomes 1440 / (dpi × scale), with the DPI lookup moved into a small helper so both functions share it.

The scale is the application font's point size over 11, the GNOME and KDE default, and never less than 1. Smaller fonts therefore don't shrink layouts. Some fonts are set in pixels, and then pointSizeF returns a non-positive value. In that case I convert the pixel size to points using the logical DPI. If both sizes are unusable, the scale stays at 1. The header comment needs updating, and FontScale should be exposed, since window fonts are meant to grow by the same factor.

Everything that converts through TwipsPerPixel, including the work-area code, picks up the scale automatically. Tests should pin down these cases:
- an 11-point or smaller font leaves TwipsPerPixel at 1440/dpi;
- a 22-point font halves it;
- a font given in pixels yields the equivalent scale.